A regex lookup through the search index, even for a single-letter pattern, is much slower than it should be on a large database. Each lookup copies its candidate record-id lists several times. The same list is copied again when the same pattern appears more than once in one statement. Every lookup also allocates and frees multi-megabyte buffers that go back to the system each time. The results must stay exactly as they are. What should change is that a lookup no longer pays for redundant copies and fresh memory pages, so that interactive searches stay quick.

Today `restriction` asks the search index for the matches of each REGEX condition and caches them in `byPattern` as an optional `SearchIndex::Matches`. It then copies the `ids` vector into `leaves[k]`. `candidatesOf` returns `std::optional<Ids>` by value, so a leaf is copied again each time it is reached. An AND moves its first part into `result`, and an OR moves out of a copy it already made. At the end the chosen list is moved into a fresh `make_shared<const Ids>`. For a one-letter pattern the list covers most rows, so this means several megabyte-sized copies per query, plus one more per repetition when the same pattern and column appear twice.

I want each index answer to live in exactly one immutable buffer. `byPattern` will hold a `shared_ptr<const Ids>` together with the exact flag, built once from the moved `told->ids`. `leaves` will hold the same pointers. `candidatesOf` will return a pointer, with null keeping the old meaning of "every record". A leaf is then passed through untouched, and a new vector is made only when a real intersection or union is computed. Because `Restriction::ids` is already a `shared_ptr<const Ids>`, the final result can be handed over directly with no last copy. Keeping the optional and adding moves would not help, because the leaf vectors are read more than once and so cannot be moved from.

Sharing also lets me skip redundant set operations when two operands are the same object. If an AND part is the pointer already held in `result`, the intersection is that list itself. If an OR part equals `result`, the union is that list. In the loop over `parts`, an `ids` equal to `exact` needs no intersection. These shortcuts only apply to pointer identity, so they are exact. The OR keeps its old rule of taking a part as-is while the running result is empty, and it still returns null as soon as any child is unrestricted. One difference needs a check: an OR with no children used to yield an empty list and would now yield null. I expect OR nodes always have children, but I should confirm that in the translator.

The second cost is allocation. glibc serves blocks above its mmap threshold with fresh mappings and unmaps them on free. Every lookup would then fault in new zeroed pages for its output and temporaries. In `Open`, once per process under `std::call_once`, I raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB, guarded by `__GLIBC__` and with `<malloc.h>` included only there. The catch is that memory stays in the heap instead of returning to the system, and the setting is process-wide. A fixed mmap threshold also turns off glibc's dynamic adjustment. I think that is acceptable for an app that repeats these lookups. `std::once_flag` needs `<mutex>`, which I still have to verify is reachable from this file's includes.

On the index side, `SearchIndex::matches` should reserve `out.ids` up front, using the candidate list's size when there is one and `ends_.size()` otherwise. This avoids repeated regrowth while collecting. The reservation may overshoot, but with the raised thresholds that memory is reused on the next lookup rather than mapped fresh.

Tests should pin down that results are unchanged. A single REGEX, an AND and an OR of two patterns, nested combinations, and an OR containing a non-REGEX condition (which must still give no restriction) should all return the same rows as before. So should a statement with the same pattern on the same column twice, under both AND and OR. So should a fully decided WHERE whose parts all resolve to the same leaf, where `rest` must still be rewritten.